Several error-message expressions in the site data reader are wrapped in ways that do not match the project's formatting style. This covers the header check, the "no es un número" and field-count errors in the daily-file reader, and the unknown-format error in LeerDatosSitio. The same drift shows up in the test table of damaged-file cases. As it stands, running the formatter produces a noisy diff, and real edits later on would get mixed in with whitespace churn. These spots should be brought in line with the formatter. The text of every message must stay exactly the same.

Today, LeerDias throws ErrorAlbor in three places with hand-broken concatenations. The header mismatch breaks after the `cabecera.substr(...)` call and leaves "…»" alone on the next line. The invalid-number error splits before `std::string(valor)`. The field-count error puts " campos y hay " on its own line. In LeerDatosSitio, the `l.Falla` call packs the whole format message after the `l.Miembro(raiz, "formato")` argument and wraps it awkwardly. None of these layouts matches what the formatter would produce at the configured column limit, so every reformat touches them. I want each one laid out the way the formatter places it.

This is purely a reflow. The string pieces, their order, the `std::to_string` calls, the ClaseDeError::Conversion argument, and the Miembro location passed to Falla all stay identical. I am not merging adjacent literals or rewording anything, because the tests match message fragments such as ", línea 3: se esperaban 53 campos y hay 54" and "«año,mes,día,KT,H,G00…»". Even a stray space would break them. The concern is that reflowing must not cut a literal in two or change precedence. None of these expressions needs that, since every break falls between `+` operands.

The test table in the companion test file gets the same treatment. The entry with a trailing comma inside the braces expands one field per line, and the two entries with split literals move their expected message onto continuation lines. That keeps the literal concatenation and so the expected text unchanged. The existing cases already pin every message touched here. No new test is needed beyond confirming that they still pass unchanged after the reformat.